The graphics system hands out swap chains as raw COM pointers. Every caller must remember to Release the reference it was given, or the chain leaks. The test for the first-and-later swap chain rule shows the cost: it has to collect the implicit chain, the first chain and the second chain at the end and release each one by hand. Swap chain ownership should be automatic for callers of CreateSwapChain, including tests, so that a missed release or an early assertion exit cannot leak a chain or leave a reference count wrong.

Right now CreateSwapChain returns a raw IDirect3DSwapChain9*, and the caller gets a reference with it. The test gets the implicit chain through GetSwapChain(0, &implicit) into a raw pointer and asks for the first and second chains the same way. At the end it loops over all three and calls Release. If the ASSERT_NE on the second chain fails, the test returns early, the loop never runs, and the implicit and first chains leak. The graphics system, and the window handler that stores the chain, still hold the device (and the graphics system also the Direct3D object) as raw pointers, so they move to the ComPtr type along with swap chains.

I am changing CreateSwapChain to return ComPtr<IDirect3DSwapChain9>. In the test, I hold implicit in a ComPtr and fill it through ReleaseAndGetAddressOf. I keep first and the second chain as const ComPtrs, and compare first to implicit with Get(). I thought about keeping raw pointers in the test and wrapping them at the end, but that keeps the early-exit leak. Owning each reference from the moment it is made is the whole point. To read the recorded parameters I still cast to RecordingSwapChain, but now as a const pointer borrowed from secondChain.Get(), so the cast takes no ownership. The manual Release loop goes away.

What the test should still pin down stays the same. Zero-width and zero-height windows are refused and do not count toward the first request. The first accepted request gets the implicit chain and leaves nothing in the device log. A later request gets parameters sized to its window. When additional chains fail, the result compares equal to nullptr. That last check now relies on ComPtr comparing against nullptr, which I should confirm the ComPtr type supports. Other callers of CreateSwapChain probably need a look too, since they no longer own a raw reference.